The setupdef tool can encode, decode and check a definition file, but it cannot carry a package through a whole installation. Maintainers want to install a package on a simulated machine, uninstall it again, and take a snapshot of that machine, all from the command line. That would let them see what an installation really does without a real Windows machine or the setup windows.

Today main in setupdef dispatches on three commands: encode, decode and check. Anything else falls through to usage(), which prints three lines and returns 2. check reads the definition file on a simulated machine and reports settings, lists and messages. It never runs the install sequence. The headless install path (installHeadless) and the richer SimMachine, with its clock, resources, locked files, read-only folders and a failing write, give me what a whole simulated installation needs. I don't want to push all that into this file. Instead I'm keeping the machine-facing commands in a separate setupdef_machine.cpp behind tools::installOnMachine, uninstallOnMachine and snapshotOfMachine. Each takes the same args vector as check, so main stays a thin dispatcher.

Besides the dispatch lines, I need to include the new header, add one usage line that points to `setupdef install --help` rather than listing every option, and extend the header comment. The exit-code comment covers only check's meaning, so the new commands' codes still need to be documented in their own file. Tests should pin down that an unknown command still gets usage() and 2. They should also check that install, uninstall and snapshot reach their handlers, and that a definition file whose install source climbs out with "..\" is refused.